When someone types a no-break space in a multi-line text field (an entry's additional info, a savings description, a reminder message), it is quietly saved as an ordinary space. Amounts like "10 000 kr" that rely on no-break spaces lose them, and documents written earlier show them flattened too. Text in these boxes should be stored and shown exactly as typed, line breaks and no-break spaces included, both when adding and when editing entries, and in the read-only views that display that text.

Every place that reads a multi-line box today calls toPlainText(): the add paths for income, expenses and debts, the savings and reminder add and edit paths, readCommonFields for editing, and showTextOfRow for the dock browsers. Qt's plain-text export replaces U+00A0 with a normal space, so the model receives altered text. The tests already work around this: the edit test patches both sides with replace(QChar(0xa0), ' '), and the legacy-document test expects "a va ? ..." with a note that no-break space becomes space. That is hiding a loss, not accepting it.

I want one helper in a small text_box.h, typedText, that takes any of these boxes and returns the document text with no-break spaces kept. My plan is to build it on the document's raw text and turn its paragraph separators back into newlines, so multi-line input such as "a\u00a0b\nc\u00a0d" round-trips; I still need to check which line-separator characters can appear. Patching each call site with a reverse replace is not an option, since there is no way to know which spaces were no-break ones. A template keeps it usable for both QTextEdit and QTextBrowser, matching the existing fieldText template in the tests.

This matters beyond saving. In readCommonFields, editedPlainText compares the box with the original info; a flattened value would look like an edit and overwrite the stored text. In showTextOfRow, the comparison against the model text would never match for text with no-break spaces, so setPlainText would run on every call. Tests should compare typedText with the markup directly, add a "no-break spaces" row to the texts data with a multi-line value, read statement and dock browsers through the helper, and expect \xa0 preserved in the legacy document.